An ftp transfer cannot be stopped quickly. Its open and its reads run as blocking library calls on the transfer's own thread, so a stop waits until the library's call returns. A server that goes silent is left to the library's own timeout rather than the run's one-minute silence rule. I want ftp opens and reads to end within the usual stop interval, and a silent server to fail after the same minute that http uses. http and https reads should also hand on whatever data has already arrived without waiting, while staying stoppable.

Today, schemes other than http and https go through `OpenThroughLibrary`. It makes an `InternetCall` with `asynchronous = false`, drops the library's share at once, and calls `InternetOpenUrlW` directly. The only silence it recognises is the library's own `ERROR_INTERNET_TIMEOUT`. Reads go through one loop in `ReadAvailable`, which queries with `InternetQueryDataAvailable` and then calls `InternetReadFile`. In the non-asynchronous case it returns after one read. None of these calls can be interrupted: the stop is polled only inside the asynchronous wait. The comment even says that a stop waits until the ftp call returns. The library's asynchronous ftp is not an option, because under Wine it does not report the end of every call.

So the plan is to keep ftp in the blocking mode but move each blocking call onto a thread owned by the call. The caller can then wait on the call's completion event together with the stop and the silence limit, as it already does for http. `InternetCall::Make(Mode::kBlocking)` creates that thread, and `Run` hands it a closure. Because a stop or a silent end can return while the thread is still inside the library, the closures must capture by value or point only into the call itself. That covers the url and headers copies, the session handle, and `Available()`/`Received()`/`Buffer()`. A URL handle that opens after the transfer has given up is parked in `call->opened`, and the destructor closes it. When the open succeeds, I take it with `std::exchange`. `Make` can fail (no event, no thread), so both open paths return `kFailed` on nullptr instead of relying on an exception.

For the http read, I want to stop funnelling data through the library's small buffer. `InternetReadFileExW` with `IRF_NO_WAIT` takes whatever is there right away, so I loop, growing the room with `RoomAfter(received, size)`, until `size` bytes are gathered. When a read goes pending with data already gathered, I return `kData` and leave `call.pending` set. The next read waits for it first. A no-wait read that succeeds with nothing, and nothing gathered yet, is either the end of the data or a library that does not leave it pending. I tell these apart with a waited `InternetQueryDataAvailable`: zero means `kEnd`, otherwise I loop. Any other failure gives `kData` if something was gathered, else `kFailed`. The ftp read moves into its own `ReadBlocking`. It queries, then asks for `max(available, 1)` bounded by the room, since ftp's read waits to fill what it is asked for.

Ownership has to change with this. `Release` twice becomes `Abandon` for the library's share that was never taken, plus `Leave` for the transfer's share. In blocking mode, `Leave` also signals the thread to exit, and the thread drops its own share when its last call returns. `CloseAttempt` no longer checks `readInFlight`: `DropBuffer` now decides for itself and keeps the buffer while an asynchronous read is pending. I still need to check that it also keeps the buffer while a blocking read may still be writing into it on the call's thread. The async `HttpSendRequestW` closure captures by reference. That is fine only if `Run` issues it on the calling thread in asynchronous mode, so I should confirm that too.

Edge cases: a refused ftp login or a vanished server must end as a failure, and stay distinct from silence. A stop during a blocked `InternetOpenUrlW` must return promptly without leaking the handle that may open later. The buffer grows by doubling from its first room, never past `size`, and copies only the used bytes.

Tests should pin down several behaviours. A stop during an ftp open or read to an unresponsive server takes effect within the stop poll. An ftp server that sends nothing fails after the silence limit. A slow http server's pieces come back as separate `kData` results rather than waiting to fill `size`. A fast one fills up to `size`. The end of data yields `kEnd` exactly once, for both http and ftp, and empty files work.